The ICMP tests disagree about whether this machine may ping. The loopback test checks only for raw sockets, the datagram test probes sockets its own way, and the GUI test checks for root. On a host where unprivileged datagram ICMP works, the loopback echo test is skipped even though pinging works, and the "cannot allocate" test is asked to fail where allocation can succeed. All ping tests should share one accurate answer.

Today the loopback suite decides privilege with RawSocketsAllowed, which opens a binding on a TIdIcmpClient and releases it, catching EIdInvalidSocket. That answers only "raw or not". If raw sockets are refused but the datagram ICMP socket is available, the echo test skips with a message about root or CAP_NET_RAW even though the client can still ping. WithoutRawSocketPrivilegeCannotAllocate then runs and expects a failure that may never come. The datagram suite has its own DatagramOnly probe, and the GUI test uses geteuid, which misses CAP_NET_RAW and datagram access. So three places hold three different opinions.

I want one shared helper in the test support code. It gives the access level (none, datagram or raw) and a mismatch message explaining why a test's required level is not met. The echo test runs whenever the level is anything but none and skips with the mismatch against raw otherwise. The allocation-failure test runs only when the level is exactly none and uses the helper's explanation as its skip text. Neither test needs a client to probe privilege any more, so the client is built after the skip check. The datagram fixture and the GUI form test move onto the same helper. The helper itself still needs a check that it probes raw before datagram, so that a privileged run counts as raw.